The navigation gate can give the wrong answer once a page has been read. Any loads that start after the read, including another program's, should go unnoted. A new load asked for while the previous page still counts as read should clear that read state. The final answer on leaving should then be "no".

The existing case pins only one outcome. After "expect A", "settle", "finish" and a single "started B", leaving yields "no". It never checks a second start, and the "started Mail" case gives "yes" while loading, so a program-specific start is the obvious one to try after reading. I extend that row with "started Mail" and still expect "no". The gate should not treat a second start after the read differently, whichever program it comes from.

The new case covers a gap. The page is read ("settle"), a fresh load is asked for ("expect B"), and a different URL then starts ("started C"). The gate probably carries the earlier read state over into the new request, which leaves it confused about which page is current. The fix belongs in the gate: a new expect while the last page is read should reset that state. The test pins "no" for this sequence. I still need to check how the gate's state machine handles "expect" after "settle" and confirm that the "clean slate" row below keeps passing.